The process command can only run a whole preset, whether factory, user slot or file. To try a single parameter at a different value, a user has to write a preset file holding a base preset plus that one key. The wanted outcome is a repeatable `--set KEY=VALUE` option on `drelvant process`. It should be read exactly as a preset file's key is read, so `--preset P --set K=V` gives the same bytes as a file with base P and the line `K = V`. An unknown key or a bad value is refused before any processing starts, and the error names the nearest keys.

Today this host file answers "is this a preset key?" in an odd way. `isPresetKey` creates a throwaway engine in a static `probe` and asks `getValue` whether the key resolves. `registeredRange` walks `kRegisteredParams`, expands every "%d" family by `snprintf` across `kBandCount` bands, and compares the names one by one. `--set` needs both answers, for every key, and it needs them in the same sense that a preset file's loader uses. Deriving them twice, in two ad hoc ways, risks the flag accepting something a preset file would reject, or the other way round. `kRegisteredParams` is also going away from the range header, since its tests now walk the engine model's guard rows. So `registeredRange` has to move anyway.

I'll base both functions on the engine parameter table in host/engine_params.h. `engineParamIndex(key)` finds the row. `isPresetKey` becomes "index found and `storage == kPreset`". `registeredRange` becomes "index found and `kind == kSlider`", with the minimum and maximum taken from that row. The name key and "General.BaseFactoryPreset" still short-circuit to true in `isPresetKey`. That removes the probe engine and the string expansion, and the lookup follows whatever the description registers. One thing to check: a non-slider preset key, such as a switch, gets no range. That matches the header's note that switches have no registered range. Whether `getValue` previously accepted keys that `storage` now excludes still needs a look.

For the setting itself I'd rather reuse the preset machinery than write a new parser. `parseSettingPair` splits the text, and `checkSettings` / `::applySettings` do the validation and application. `checkSetting` runs at option-parsing time in the CLI, so a bad key is rejected with a usage exit before any audio work starts. The host overload of `applySettings` parses every string first and only then applies. It returns true when nothing was given, and it hands the whole list over at once so the result is all-or-none. The explicit `::` is needed because the host overload has the same name. `startEngine` calls it right after `loadPreset`, and it stops the engine on failure just as a bad preset does. `EngineSetup` and `ProcessJob` gain a settings vector. The CLI declares the option, sets its help text, and fills `job.settings`. I'm also adding `parameterValues` so that tests and tools can read back every parameter's value.

Tests should pin down the byte-identity claim. Processing with `--preset P --set K=V` should produce the same output as a preset file with base P and `K = V`. They should also cover several things. A text without "=", and an unknown key, should both be refused, with the nearest keys named in the error. Repeated `--set` options should all apply. `parameterValues` should report the changed value. A rejected list should leave none of its settings applied. `registeredRange` should still agree with every slider's registered range.